The VAT cross-check report (Umsatzsteuerverprobung) has a fixed summary footer. It shows one acquisition line, fixed at 20 %, then a Gesamtsumme and a fixed set of input-tax lines. The revenue lines print the rate as a whole number. From the third quarter of 2026 there is a 4,9 % rate, and postings can carry reverse charge or construction-service tax liability. The report cannot show any of these correctly. It should show each kind of amount on its own line: acquisitions per rate, plus reverse charge and construction lines only when the period has them. Fractional rates should print properly, so the report still matches the return.

Today the constructor builds the whole layout once into a member `m_report`: title, detail band and a summary band called "Fuss". The footer comes from a hard-coded table of seven rows at fixed y positions. Those rows are the 20 % intra-EU acquisition, Gesamtsumme, Vorsteuer, the KFZ and Gebäude "davon" lines, Einfuhrumsatzsteuer, and acquisition input tax. Labels and separator lines sit at constants such as 8.5, 16.5, 49.5 and 58.5. `FussBeforePrint` then fills each named label from `m_summen`. The detail band's text uses `Steuersatz` read with `toInt()`, so 4,9 would print as 4.

With 4,9 % acquisitions and reverse-charge or construction liabilities, the number of footer rows depends on the period. A fixed table cannot express that. Per-period data only becomes available in `erzeugen`, after construction. So I move the layout into `aufbauen()`, hold the report in a `std::unique_ptr`, and rebuild it on every `erzeugen`. A fresh layout per run is simpler than adding and removing elements on a band that already exists, and the engine may not support removal anyway.

The row content itself should come from the calculation layer rather than from this file. `verprobung::ustZeilen` and `vstZeilen` give `Summenzeile` entries, each with a text, an optional Netto, a Steuer and an `art` (Davon, Summe, …). The last VAT row is the Gesamtsumme. `fussAufbauen()` places the rows at a 6 mm step, derives the positions of the Summe, the input-tax block, the separators, the Zahllast line and the band height from the row counts, and puts the amounts straight into the labels. The per-label `setze` calls for the fixed amounts then go away. Only the saldo and Finanzamt labels stay filled in `FussBeforePrint`. I keep the historic label names for the rows every report has: LabelBemUstInner/LabelUstInner for the first acquisition row, LabelBemSumme/LabelUSTSumme, and LabelVST through LabelVSTInner. Anything that looks labels up by name keeps working. Extra rows get generated names such as LabelUst%1 or LabelVst%1. Input-tax rows pass an empty netto name, and that is harmless because no netto label is added when `Netto` is empty.

There are edge cases. `m_ust` must have at least the Summe row, or `back()` and the `size() - 1` arithmetic break. I rely on `ustZeilen` always returning it, and this needs checking. The same applies to `m_vst` being non-empty for the `yLetzte` arithmetic. With the usual single acquisition row, the positions should come out as before: Summe at 10, Vorsteuer at 19, the last row at 43, lines at 8.5, 16.5, 49.5 and 50.3, Zahllast at 52, the last line at 58.5. The band height is 62, so existing outputs should not shift. The detail text switches to `steuersatz::text(...toDouble())` so 4,9 prints with its comma.

Elsewhere, the header needs `aufbauen`, `fussAufbauen`, `m_ust`, `m_vst` and the `unique_ptr` member. Every `m_report.` becomes `m_report->`. The lambdas capture `this`, not the report, so rebuilding is fine. The posting struct probably gains a Steuerschuld and a Kennzahl, and the test `Beleg` moves to a double rate.

Tests should pin the third quarter of 2026 worked by hand. That means revenue lines at 0 % and 4,9 %, the 4,9 % acquisition and the reverse-charge and construction services each on their own line, the Gesamtsumme figures, and the balance. Alongside that, an older period's text lines should stay exactly as they were, to show the default layout is unchanged.